When the elevated install meets a link in the settings folder, the refusal currently takes the place of the step's result, so a run that actually finished looks like a failure. The run should complete and report success, with the refusal named beside that result. A silent install should still name the refusal in its exit code. Hard-linked settings files need the same treatment. A settings file the tray application holds open is not a refusal. An installation folder the ANSI code page cannot spell must be refused outright, rather than the files quietly going to the default folder.

Today the test for links in the settings folder captures the value returned by `Run(true, true)` and expects it to equal `kPinnedFolderLinkRefused`. That means the refusal is carried as the run's own result. The same test also checks that `EntryIsComplete()` holds and that the outside tree is unchanged. So the run does go on to its end, yet its result says something went wrong. Callers cannot tell "the step failed" from "the step worked but one thing was left alone", and that is the mismatch I want to fix.

My plan is to keep the two apart. The step result stays 0 when everything is installed. The refusal is recorded separately, and the process can be asked for it afterwards, so the existing test expects `Run` to return 0 and a separate query to return `kPinnedFolderLinkRefused`. I prefer this to a special success-with-warning result code. Every caller that compares against 0 keeps working, and the refusal gains one named place. The silent run is where the user actually sees the outcome. There `InstallProcess_RunSilent` should return true, because the install happened, and the exit code should carry the refusal. Probably the silent path turns a non-zero refusal into its exit code once the run has ended.

Hard links are a separate case from symbolic links and junctions. A hard-linked `RIMO.ini` is simply a regular file that has another name elsewhere. A check for reparse points would not notice it; a file's link count would. I expect the refusal code here to be `ERROR_TOO_MANY_LINKS`. The test should create the hard link to a file in a `TestFolder`, then assert four things: the silent run returns true, the exit code and the recorded refusal both equal that code, the target's bytes are unchanged, and the uninstaller, bridge, program and the three shortcuts all exist with the entry complete.

Any check that opens the settings file to inspect it can fail simply because the tray application has the file open. That is not someone planting something, and it must not turn into a refusal or a failed install. The test holds the file open with `HoldFileOpen` and seeds the exit code with 7, so that a path which never writes it gets caught. It then expects exit 0, no refusal, the program installed and the entry complete. After the holder is released, the file must still hold its original contents. The settings-file check therefore has to tell "cannot open" apart from "opened and found more than one link".

The last case is the installation folder read back from the uninstall entry. If that path contains a character the ANSI code page lacks, such as Ω, narrowing it to ANSI either fails or produces a name that does not resolve to the same folder. The comment says the files would then end up in the default folder, which is wrong in a way the user will not see. That should be a hard failure: `RunSilent` returns false with `ERROR_NO_UNICODE_TRANSLATION`. The test writes the entry with `WriteUninstallStringW` and then checks three things: the default folder was not created, the wide-named folder does not exist, and no Programs shortcut was made.

Elsewhere, the uninstall tests move in the same direction. The wizard test now says a settings-folder link is reported on the final page while the removal completes. The uninstall side also appears to be moving off fixed batch places. I still need to look at the other callers of the step result, to make sure nothing there relied on a refusal coming back as a non-zero result.